Today, when a lab's SQLite records database is damaged (a page overwritten, the file cut short, a header zeroed), the program either fails to start with a raw error or quietly carries on until some statement trips over the damage. Nobody is told plainly that the file is damaged, and the user has no way to put a good copy back in its place from inside the program. What we want is for damage to be detected at open, logged and reported to the user before login. The user should then be able to swap in a whole good copy, with the damaged file kept aside for later inspection.

Right now the database library has the rebuild path. It puts a fresh file in place through `PutInPlace`, keeps the old one as `kLastRebuildCopy`, and `RemoveRebuildLeftovers` clears what interrupted rebuilds leave behind. Nothing asks SQLite whether a file is sound. The data module opens the file, and if the open fails it calls `FailStart` with whatever reason came back. If the open succeeds but the file is damaged, nothing notices until a query fails. The data module needs two questions answered. Is this open connection's database damaged? And is this file on disk damaged, even when Qt's driver would not open it?

For the open connection I'll run `PRAGMA quick_check` with a small line limit, three lines, which is enough to say what is wrong without flooding the log. Only a single "ok" row counts as healthy. Any other rows, or an error from the pragma itself, become the cause text. For a PostgreSQL connection the check returns true, because the server looks after its own files. The file variant can't go through a `QSqlDatabase`, because the interesting case is the file that Qt fails to open. So it uses a raw handle of its own, opened `SQLITE_OPEN_READONLY`, through the existing `OpenHandle`/`Statement` helpers. It steps the pragma and treats any step result other than `SQLITE_DONE` as an error carrying the handle's message, which covers a file cut short or a header that is no longer a database. A missing file is not damage: it returns true, so a fresh install isn't flagged.

For the replacement I won't invent a second swap mechanism. I'll reuse `PutInPlace`, which already does the online backup where SQLite can still write the live file and the rename otherwise. Before that, this thread's connections to the live path are closed, the temp folder is created, and the damaged file is copied to `kLastDamagedCopy` in the temp folder, after any older copy there is removed. If the live file doesn't exist, or the keep-aside copy fails, I return false with a message and leave the live file as it was.

On the calling side, the data module's `NoteDamage` logs the damage once per file and only for the records database. When the file won't open but fails the file check, the session stays up so the repair can run. The test should build a healthy file, check that it and a missing file both pass, then damage copies three ways: a root page overwritten, the file truncated, the header zeroed. Each damaged copy must fail with a non-empty cause, only the first should still open, and the replacement should succeed whether or not SQLite can still write into the damaged file.